Today any client that the access policy admits with URL commands can flush the password cache entries of any user it names. Who asks and for whose entries makes no difference. A refused flush also leaves nothing useful in the log. Flushing should be limited to two cases. A user may flush their own entries by presenting their own valid credentials. An administrator logged in to the web interface may flush anyone's. Every other request should be refused, logged as a refused flush, and answered with the usual access-block page. A successful flush should be recorded in the request log.

At present, access_auth handles the "password" URL command in two steps. First it calls section->check_and_setup(c) with no credentials. If that fails, it consumes the proxy credentials and blocks. If the client passes and the matching rule grants AA_URLCOMMAND, it flushes the named user's records and reports the count. The only question it asks is whether the client may use URL commands in general. It never checks that the caller is the user whose entries get flushed. If AA_URLCOMMAND is missing, it simply falls through to the rest of access_auth. consume_credentials is always called with false, so an origin-form request's Authorization header is not handled as the credential.

I want the decision to rest on identity rather than on a coarse capability. I'll take the caller's Basic credentials from Proxy-Authorization, or from Authorization when the request is origin-form. I'll decode them and run them through check_and_setup with the user and password. That reuses the policy's normal authentication instead of comparing against the cache directly. If the verified name equals the one being flushed, the flush goes ahead. If it doesn't, the fallback is the web interface login: the matching rule must carry AA_INTERFACE, have an interface_user, and access_interface_login must accept it. Keeping AA_URLCOMMAND as the gate would keep the current broad behaviour, so I'm dropping it here.

There are a few edge cases. If authentication is still pending (AF_PENDING), I can't treat the caller as verified yet, so for this decision a pending result counts as a failure. When no valid caller credentials exist, I still need check_and_setup(c) to set allowed_actions for the admitting rule before testing AA_INTERFACE. When credentials verified but named someone else, the earlier call has already set things up. The decoded password should be wiped with OPENSSL_cleanse once it's used. set_connection_dn runs before verification; that matches how the DN is set elsewhere, but it probably needs a look. Credentials must be consumed on both the allowed and the refused path, using the origin flag, so they are never forwarded.

On refusal I'll log a warning with the client address and the escaped user name. Then I set access error code 1, call access_block, and take log.status from the response, falling back to 403. On success the existing report stays. In addition, log.status, log.filter and log.reason record the flush so it shows up in the access log. I'll move all of this into helpers in an anonymous namespace, which keeps access_auth short and means the command always returns 1 once it is handled. Any page or documentation that describes the URL command as open to URL-command users needs updating.

Tests should cover these cases:
- A user flushing their own entries with correct credentials succeeds.
- Wrong credentials are refused.
- A valid user flushing someone else's entries is refused unless an interface login applies.
- An interface login can flush any user.
- An origin-form request authenticates through Authorization.
- A pending authentication is refused.

Each test should also check that the credentials were consumed, the log status, and that the count reaches the report only on success.